When a chart curve is noisy, with many records falling into one pixel column and the line jumping up and down among them, painting it still costs one pixel-level rasterisation per segment. Each segment's pixels get worked out and added to the per-column runs, so a dense, jittery curve is slow to paint even though the result is a few rectangles per column. Painting such zigzags should cost about as much as painting one upright line per half pixel column. Straight and gently curved lines must stay pixel-exact. For zigzags, a difference of at most a pixel at the turning rows, and at most 1 % of the inked pixels, is acceptable.

Right now ChartSurface::paint walks each curve's segments. It skips those that wellOutside reports beyond the same side of the clip grown by pen + 2. When painting by columns it hands each remaining segment to addLinePixels, and if that declines, it appends the scaled segment to m_lines for QPainter. So every segment inside the clip goes through the full per-segment rasterisation. On noise that is thousands of segments whose pixels all land in the same few columns and mostly overlap.

The cure I'll use is a stateful merger between the loop and addLinePixels. It holds back segments while the line stays within one half pixel column, floor(2x). Every point there inks the same pixel columns, so a zigzag over that half column can be inked as one upright box covering its whole extent. A segment that keeps its direction is still passed on exactly, so straight lines and steps are unchanged. Deciding the painter fallback inside the loop no longer works: the merger decides late, and may even decide at finish. So the loop records segment indices into m_toPainter, the merger pushes indices it can't handle there, and only after m_merger.finish() and m_runs.closeAll() do I turn those indices into QLineFs. finish must run before closeAll, because held segments still add to the runs. I'll also build the grown clip rectangle once per curve and pass it to wellOutside, rather than recomputing the margin arithmetic on every segment.

Elsewhere, the upright-box filling inside addLinePixels moves into a shared addBox so the merger can ink its box the same way. The header's promise of "exactly the pixels" has to be softened to say exact except where the line zigzags within half a pixel column. The members need m_merger and m_toPainter, plus a clear of m_toPainter per curve.

Things to watch: breaks in a curve reset `from` without adding a segment, and the merger must not join across them. Segments wellOutside the reach are dropped without the merger seeing them. The square cap reaches beyond a segment end that lies inside the half column, so the box's top and bottom need the cap added there but not where the line crosses the column border. The existing pixel-comparison test should keep exact equality for flat, stepped and ramp shapes. It should gain noisy zigzag shapes, checked against the 1 % tolerance.